The main window's C GROUPS key for a control group (groups 0..3) does nothing useful yet. Pressing it should switch that group's link on when it is off and off when it is on. The press should go to the processor as a single change, so the device never sees a half-applied link. Today an operator has to set each function switch by hand to link or unlink a group, which is slow and easy to get wrong. The key should do the whole link or unlink in one step.

This header already gives the function switch table, kGroupSwitches. Each entry pairs a caption with a word of the switch block and says whether the switch is offered for inputs, outputs or both. SwitchOffered uses those flags with a group's GroupSide. The word positions are bare integers such as 3, 4, 5, 0, 7 and 13, scattered through the initialisers. A new key that sets the group's switches as a whole would have to repeat those same integers somewhere else. I don't want that, because the two copies could drift apart without anyone noticing.

So I'm giving the words names first. A GroupSwitchWord enum defines kSwitchVol = 0, kSwitchEq = 3 and so on up to kSwitchDelay = 13, and the table uses the names with every value unchanged. The enum is unscoped and based on int, so it still converts where the table's word field expects an integer. Words 1, 2 and 6 get no name because no switch uses them. The table keeps its order, captions and flags, so whatever iterates it for display should behave exactly as before.

Next I'm declaring ControlGroupKeyChange(const CDeviceState&, int group). It returns one ChangeRequest, not several, so the key acts atomically, in the same way as ControlGroupNameChange. It takes the state because the change depends on whether the link is on now. What "the link" covers, which channels and which switches, belongs with LinkedChannels.h, so the comment points there and doesn't restate it here. I still need to check that file to decide how "on" is read. It could mean any switch word set, or the whole set the link implies. An all-or-nothing test gives a clean toggle, but a half-linked group needs a defined result. My guess is that anything not fully on switches on.

Tests should cover several things. The table's words must be unchanged from the old integers. A key press on an off group must switch it on, and a second press must switch it back off, with exactly one request each time. Each group from 0 to 3 must be addressed correctly. Wiring the key in the main window is the other thing that has to change, and it belongs in a different file.